The part-search helpers still use PascalCase free-function names, such as MakePartSearchControls and SearchPartGrid, while the project's other free helpers are moving to lowerCamelCase. Rename them so naming is consistent, and keep every caller building and behaving exactly as before.

This file builds the shared search controls for part grids: a "Search On" label, a filter label, a line edit and a DataGrid that selects a single whole row. It connects the edit's textChanged to a search that trims the text. The search does nothing when the grid is empty or the text is blank. Otherwise it asks FindPickerRow for the first row whose "Part Number", else whose "Description", starts with the text. The code works. The only issue is that MakePartSearchControls, SearchPartGrid and FindPickerRow still use PascalCase while related helpers are moving to lowerCamelCase.

I am doing a pure rename with no behaviour change. The declarations in the header change, and so does the lambda inside makePartSearchControls that calls searchPartGrid. So does the call to findPickerRow, which is renamed in its own module along with parseExclusionList, pickerPartList and deletePickerPart. The callers need updating too, including the frmInventryCheckIn and frmPartManager constructors. Form methods like ShowGrid keep their names, so this covers free functions only. Other callers probably exist and still need a grep. A full build is the real check. Existing search tests should pass unchanged once their calls use the new names.